Clips recorded on phones held upright or turned carry a display matrix. The video decoder ignores it and hands out frames as stored, so such clips play sideways or mirrored, unlike in any player. Frames should come out upright, and the reported size and display aspect should describe the upright picture. Some clips also change frame size part way, so each frame should say its own display aspect for fitting. A frame the pixel converter fails to write whole must be refused with an error instead of being shown half-written.

Today the decoder converts each AVFrame with sws_scale straight into a pooled buffer wrapped as a Format_RGB32 QImage at the stored w x h. It never reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so rotation and mirroring are lost. displayAspectRatio() is worked out from the stored shape. The frame producer fits every frame by the clip's recorded AspectRatio, which is wrong when a clip changes size part way.

I'll read the matrix once into a FrameOrientation and keep the identity case on the current fast path. sws_scale only scales and changes format, so a turned clip is first converted as stored into a separate RGB32 AVFrame that is kept and reused while the size holds. Then it is written upright into the pooled buffer, sized by orientation.shown(w, h). When the orientation transposes, the aspect is inverted. Each Frame gets its own displayAspect using av_guess_sample_aspect_ratio on that frame. The producer stores it as pendingAspect and shownAspect and falls back to the recorded aspect when it is unknown. That covers the ended clip and the header clip too. If the pooled buffer or the stored frame can't be allocated, the buffer is released and an ENOMEM error is set.

The converter's return value also needs checking: fewer rows than the height must fail the frame. To test that without broken files, I'll route the converter through a function pointer of sws_scale's shape with setConverterForTesting. The test should cover an error code, zero rows and half the rows. Each one should give no image and a non-empty lastError(). After the converter is reset to sws_scale, the next readFrame should give a red frame again.